Our own HTTP front reads a request's whole body before anything decides whether that request is allowed. A client with no credential, or one announcing an enormous Content-Length, can make the server wait for and hold up to a megabyte or more per connection. With many such clients this drives memory up and slows everyone else. Heads should be judged first: no credential should get 401 and an impossible length 413, answered at once without reading the body, and the same should hold over TLS. Separately, two copies of one keyed registration on the embedded database must not both run.

The server already has refuseEarly, which looks at a request's head. It refuses a missing or wrong credential, and it answers 413 when Content-Length exceeds the largest backup plus 64 KiB of room for the form around it. That bound is written out twice, once in refuseEarly and once in set_payload_max_length for the library listener. The constructor of our own front gets only the dispatcher, the refusal logger and the certificate paths. From what I can tell, the front parses the head, switches to the Body phase (sending 100 Continue if asked) and buffers the body before dispatch ever runs. So the check is probably reached only after the bytes have been taken in.

The front now accepts a head check and, for bodies longer than a head, hands the connection to a worker with that check before starting the body. On my side I pass a lambda that calls refuseEarly, so the server keeps a single notion of who may send a body. I considered duplicating the credential test inside the front, but the front should stay ignorant of credentials and the check needs the pool, so a callback is the right seam. I also set limits.maxBody so the front has its own ceiling for absurd lengths. The front probably uses it to answer 413 without consulting the handler. The "maxUploadBytes + 64 KiB" sum becomes one helper, largestBody, used by refuseEarly, by maxBody and by set_payload_max_length, so the three cannot drift apart. maxBufferedBody stays at MaxFormBytes.

There are edge cases. An Expect: 100-continue head must be refused with 401 and never told to continue. A 17- or 18-digit Content-Length must not overflow, which is why everything is compared as uint64_t before narrowing to size_t. Bodies no longer than a head are still read as before, and so is a body that has already fully arrived with its head, so small requests pay no extra worker round trip. Over TLS the upload path must go through the check and still arrive intact.

The keyed-write part has a different cause. The embedded database has no transactions, so two copies of one registration sent close together can both miss recordedReply and both write. Inside the transaction I take a new m_keyedWrites mutex. I take it only when the database is embedded and the request carries request_key, so the server database and unkeyed requests are not serialised.

Tests should send raw heads with a 1 MiB length and no credential, with a made-up credential, with Expect, and to the upload path, and expect 401 followed by a close. A 17-digit length to an ordinary script and an 18-digit length to the upload should each give 413. Many clients pushing nearly a whole megabyte each should leave the peak memory and the time of an ordinary request nearly unchanged. The raw client's send needs to give up when the peer stops taking data. Over TLS, a 300 KiB backup should upload and download byte for byte.